On Windows XP the machine section reads the BIOS copyright text from the registry, where it spans several lines separated by CR LF. Every CR LF, including the one at the end of the value, should become exactly one blank. The end should not be treated differently, so the line matches the stored text predictably.

The test MachineSectionTakesTheBiosFromTheRegistry already expects the parts of the copyright text ("KESTRV - 1072009", "BIOS Date: 06/12/26 Ver 08.00.15") to be joined by single blanks. But it expects nothing after "08.00.15". So the code that builds line 10 probably turns inner CR LF pairs into blanks but drops or trims the final one. I want one uniform rule: each CR LF in the registry value maps to exactly one blank, wherever it sits. Trimming afterwards is the tempting alternative, but it would treat the end of the value as a special case and could also eat blanks that really belong to the data.

The formatting code changes in another file. Here I update the expectation for lines[10] to end in a single trailing blank, with a short comment stating the rule so the space does not look like a typo. The rest of the test still pins the surroundings: the 15-line count, the "Machine (général)" header, the separate " - BIOS - Date : 06/12/26" line, and that no scratch folder is left behind.